Keyboard handling in the wizard is uneven. Escape should do what each window's title-bar close does, and Enter should press the window's default button. The confirmation and message windows should behave as dialogs of the window they belong to, without minimise or maximise buttons. Enter must never stop a running search or revision, so the search and progress windows get no button that Enter presses.

Right now loadWindows installs the controller's event filter on the five wizard windows in one loop. It installs it on the ask and message windows separately, each right after building them. Those two are built as plain top-level windows, so they carry the full title-bar decorations, and nothing puts the focus anywhere when a window starts out. I want one loop to install the filter on all seven windows, so that the filter can answer Escape and Enter the same way everywhere. I give both message windows Qt::Dialog flags so they lose the minimise and maximise buttons. The parenting to their owner probably belongs in the modal-run code rather than here, because the owner is only known while a window runs.

For focus, I set it on start.nextButton, fontList.enterButton, end.enterButton, r_AskCancelButton and r_OKButton. Putting the confirmation's default on Cancel keeps a stray Enter from confirming. I deliberately leave out the search and progress windows so Enter can't cancel work in progress. Tests should pin down that Escape cancels the start window even with the focus in the list, and that Enter does nothing on the search window.